The screen sent to the browser needs two additions, and the JSON tests have to keep up. First, a table hands over only the rows inside the viewport, so quick scrolling in the browser shows gaps until the next screen arrives. Rows a little above and below should be held too, and the browser should be told how far that margin reaches. Second, pressing Enter in an alert's text field should tap the alert's last default-style action, so the browser needs to know which action that is.

Today `UITableView::rowInViewport` keeps a row only while it meets the visible range, from `contentOffset_` to `contentOffset_ + viewportHeight()`. So the table section of the JSON lists just those rows, and the browser has nothing ready past either edge. I am widening the held range by an overscan of `kOverscanScreens * viewportHeight()` on both sides and reporting that margin as a number on the table. I am sending the margin itself rather than letting the browser guess it, so the browser can place the held rows without repeating the table's rule. For the alert, the host already knows the action styles. It should name the action Enter taps as an optional id, the last action of default style, and leave it out when there is none.

In this test file the alert is built by aggregate initialisation, so both constructions of `ScreenAlert` need the new fifth member. I pass `std::nullopt` explicitly rather than relying on value-initialisation. Probably that keeps missing-initialiser warnings quiet, and it makes each alert say plainly that it has no Enter action.

The test that allows only positions and sizes as bare numbers holds a fixed set of measure keys. The table now sends its overscan as a number, so that key has to join the set, or the check would wrongly call it a UIKit constant. The Enter action is an id string, so it stays out of the set. The test that leaves out absent parts while keeping empty text should go on passing with the new member empty. It is worth checking that an unset Enter action is left out of the alert rather than sent as null. A further test could give it a value and confirm it crosses by name.